When a file step fails during a conversion in DateiUmwandeln, the only thing shown is the system's error text under "Achtung!" with Retry and Cancel. Nothing says which step failed or which file it concerned: opening the source, creating the temporary file, reading, writing, an unmappable character, closing, checking, copying or deleting. That is tolerable in the window, but a terminal program that reports failures on a message line cannot tell the user what went wrong. Each failing step should carry a short German description of what it was doing and the file it concerned, so such a program can name both.

Right now every step of DateiUmwandeln goes through a small `guarded` lambda that wraps `Guarded(platform_, step)`. Guarded runs the step in a loop, and on a Failure it calls `platform.messageBox(failure.text, "Achtung!", MsgIcon::Exclamation, MsgButtons::RetryCancel)`, retrying only on kRetry. The box gets only the failure's text. Which step was running and on which file is known at the call site, but it is lost before anything reaches the platform.

The context belongs at the call sites, and Guarded is the one place all of them pass through. So I am giving Guarded a second argument that describes the step: an action string plus a path. Instead of calling messageBox itself, Guarded will hand the failure and that description to a new virtual on Platform. Its default does exactly what Guarded does today: failure text, "Achtung!", exclamation icon, Retry/Cancel. The window therefore behaves as before, and a terminal front end can override it to print the action and path. I considered formatting the action and path into the text passed to messageBox, but that would change what the window shows, and the window is meant to show the system's text alone. Putting this on Platform also avoids making every platform reimplement the retry loop.

At the call site the `guarded` lambda now takes the action and path, so each step reads as one sentence. The source open, the reads and the unmappable-character failure name `quelle`. Creating, writing and deleting the temporary file name TempDatei. The existence check and the copy name `ziel`. CloseAll closes both source and temp, so it has no single file; I am naming TempDatei there with a wording that speaks of the files in plural. That is a judgement call worth keeping in mind. The action is stored as a `const char*` pointing to a string literal, so it lives for the whole program, while the path is copied into the struct. A default-constructed description has an empty action, which keeps it harmless if it ever turns up.

Everything else must stay the same. The retry semantics and the order of the result updates do not change. Because the write loop keeps its `written` counter outside the step, a retried write still resumes after the bytes already written. Guarded probably has other callers elsewhere in the project, and they will need a description too; I still need to look for them. Any platform implementation or test double that mocks messageBox to script retries should keep working through the default failureBox, but that needs checking.

A test should use a fake platform that overrides failureBox and records each call. It should check that a failed open reports the source-opening action with `quelle`, that a failed copy reports `ziel`, and that returning kRetry runs the step again while anything else aborts with the same result value as today. A second test that leaves failureBox alone should confirm that messageBox still receives the system text, "Achtung!", Exclamation and RetryCancel.